Times printed to the minute or second can read 24:00 when the rounding carries into the hour, and the date does not move on. Rounding modes should also behave the same way as angle printing: nearest, cut or up, with every carry handled. The printed time must never show an impossible clock.

Today the time formatter rounds with its own helpers. RoundToMinute bumps the minute when the seconds are above 0 (mode 1) or at least 30 (mode 2), then carries into the hour. RoundToSecond adds 0.5 to the seconds, casts, and carries twice. Nothing limits the hour, so 23:59:45 to the nearest minute prints 24:00 and the date stays on the old day. The carry logic also repeats what the angle splitter already does. I will give the angle module a function that takes the fields as CHmsTime keeps them (whole, minutes, seconds), rounds the seconds once in the target field's steps, and adds the result to an exact integer count of units. SplitUnits then splits that count. The seconds are converted by a single operation that should be exact, so 30 seconds becomes exactly half a minute, and kNearest rounds that half away from zero. I prefer this to patching the carries, which would leave two copies of the rounding logic.

The time file then maps roundingMode to FieldRounding. Clock takes the hour modulo 24, and RoundedMoment has to move the date forward when the time reaches midnight. Guards: seconds that are not finite or too large, and a whole that overflows an int, all give zero. A negative total sets the negative flag. Tests should pin down these cases: 23:59:45 nearest gives 0:00 on the next day; xx:xx:30 rounds up; in up mode 0.0 seconds stays and 0.1 seconds raises; 59.6 seconds carries to the next minute; NaN seconds prints zero.